The new preview command can write its picture as a PNG with --output FILE, but there is no way yet to write a whole new file. The write must be all-or-nothing: a failure must leave no partial picture and any older file of that name untouched.

Today the file layer's only writer is Replacement, whose Commit rewrites an existing map source and can keep a backup of its old bytes. A picture is different. It is usually a file made new, or one made again, and there are no old bytes worth keeping. So I'd rather add a small separate writer than bend Replacement to fit. The new writer puts the bytes into a Temporary beside the path and flushes it to the disk. It then disarms the temporary's cleanup slot and renames it onto the path, so the name changes in one step. I open it with mode 0666 so that the user's umask decides the permissions, as it does for any new file.

One edge case is a path that is a folder. I check it with stat first and throw "is a folder", instead of leaving rename to fail less clearly. A path that doesn't exist yet simply makes stat fail, and the write goes ahead. The Windows side needs the same function, using MoveFileExW with replace and write-through, and the header needs its declaration. Tests should cover:
- writing to a fresh path;
- overwriting an existing file;
- refusing a folder;
- a failed write leaving the old file as it was, with no temporary left behind.